A helper program installed under libexec/quorvel/ cannot find the shipped model catalog. It looks for share/quorvel/catalog.json as if it sat in bin/, so it falls back to the configured install prefix or finds nothing. It should locate the catalog in its own installed prefix, just as programs in bin/ do.

Today shippedPaths reads /proc/self/exe and takes the parent of the parent as the prefix. That works for bin/ (the captioner and the programs in the build tree). For libexec/quorvel/ it yields libexec/share/quorvel/catalog.json, which does not exist. The only remaining candidate is QUORVEL_CATALOG_INSTALL_PATH, and that is wrong for a relocated install. I could special-case a directory named "quorvel" under "libexec". Simpler is to walk up one and then two levels from the executable's directory and add a candidate at each level. The one-level-up candidate stays first, so bin/ programs behave as before. I stop early at the root so a binary near / yields no nonsense paths. The existing dedup against the configured path keeps working.

The header comment has to describe the new search. Of the candidate paths, the build-tree test currently checks only that the list is not empty and that front() is named catalog.json. It should instead assert that the build tree's share/quorvel/catalog.json appears among the candidates.